The declaration of the saved output mode record, with its trailing comments, does not match what the project's formatter now produces. The header and its neighbouring sources should be reformatted to that style, so later changes to this code carry no unrelated whitespace noise.

In SavedOutputMode, the trailing comments on source, output and modeId are padded past the width of the longest declaration. The comment on the x and y line is pushed to its own column with extra spaces. The formatter wants two spaces before a trailing comment. It aligns consecutive commented lines to the longest of them, and x and y sit apart from that group. In the serialisation and parsing code nearby, the formatter also joins lines that were wrapped early, such as the scale check in ParseSavedOutputMode, and moves the break in the output stream chain in SerialiseSavedOutputMode. This probably reflects a changed formatter setting rather than any code fault.

I only change whitespace here. I leave the field order, the defaults (scale 1.0, zeros elsewhere) and the comment wording alone, because the record is serialised as one line that other processes hold and pass on. A real change to its layout would break that. Other sources probably need the same formatter pass. Nothing should change in behaviour, so the existing round-trip tests for serialising and parsing a saved mode should pass unchanged. A formatter check should report this file as clean.